The two surcharge-rounding sweeps, one for the exact-amount type and one for the calculation language, each keep their own copy of the rate table. They also compute the expected cents differently: one rounds halves away from zero with a helper, the other rounds half up inline. I want both sweeps checked against one shared rate list and one integer reference, so they cannot drift apart.

Right now the exact-amount test file has a local CentimosDeTasa in its anonymous namespace. It multiplies cents by hundredths of a percent and rounds the product once, halves away from zero. The BarridoDeRecargos test in that file declares an inline struct array of five rates: 5.2, 1.4, 0.5, 1.75 and 19.5. The calculation-language test repeats the same array and computes its expectation as (centimos * centesimas + 5000) / 10000. That matches the helper only for non-negative products. The sweep there starts at 1 cent, so it agrees today, but the two are separate definitions that can diverge.

I'm moving the rate table, as TasaRecargo and kTasasRecargo, and the helper into the shared test support header. Both are marked inline, and the header gets <cstdint> for int64_t. The helper stays integer-only, so the reference never depends on the code being tested. In this file I delete the local helper and iterate over kTasasRecargo. The calculation-language test includes the support header and calls CentimosDeTasa instead of its inline formula. The rates and bounds of each sweep stay the same, and any mismatch should still be counted per rate under SCOPED_TRACE.